ClearedExpansion's depth-first search resizes its per-step bookkeeping buffer on every push and pop. This causes repeated size changes, and possibly reallocations, in a hot loop. The search should keep one fixed-size buffer sized for the deepest possible path, so the inner loop does no allocation work.

Right now `met` starts at `words` entries, and each step of the path owns one row of that many words. Each time a step is pushed, I call `met.resize(path.size() * words)` before writing `met[row + words + i]`. Each time one is popped, I call resize again. That churn is pointless. Attributes fit in a uint32_t mask and every step adds one attribute, so the path holds at most 33 sets (the empty set plus 32). I can therefore allocate `33 * words` once, reserve 33 for `path`, and drop both resize calls.

The padding bits of the first row are still set when `m % 64 != 0`, so the starting state does not change. The write into row `row + words` now indexes into existing storage instead of freshly resized storage. Stale data in deeper rows is not covered by the push, because it writes only words `from` through `words - 1` of the new row, while resize used to zero-fill the words before `from`. I should check that `row` is computed as the step index times `words`, so the 33-row bound holds. A test should run expansions where k reaches 32 and compare the results with the previous output.